Guided generation keeps tool calls within the schema, but string argument values can still be anything, so a small model invents names, dates and places that the user never wrote. Users need an option that makes string values come only from text in their request.

Right now SchemaGuide::create takes only the tools and the vocabulary. Once the guide is inside a string value it allows any text, so the schema constrains only the structure of a call and not its content. I want an optional copy source, the request text. With it, every string value has to be a non-empty run of whole words from the JSON-escaped request. ASCII letters may be in either case, and the value may not start or end with a space. A default empty string_view keeps every existing caller unchanged. An empty source means strings stay free, and so does a source over 8 KiB, which is probably too costly to search. Keys of free objects stay free, while enums and numbers keep following the schema.

The engine passes the query only when the new copy_strings option is set, and the Python binding needs a copy_strings keyword. The tests should pin down several cases. Words must be whole at both ends. Case may differ. Escaped quotes must be kept. The empty string and leading or trailing spaces are refused. Array items and values in free objects must be copied too. An empty or oversized source falls back to free strings.